The phase-example list, with its ten "PH1 … PH10" descriptions and the row positions they sit at, is written out twice: once in the live board's phase panel and once in the code that paints the phase-list picture. The two copies have to be kept in step by hand, so any change to a phase description or row spacing risks the board and the painted picture drifting apart. There should be one authoritative list of phase texts and row positions that both places use.

Right now the board code defines ExampleY, an 11-entry array padded with a leading 0, and ExampleTexts, an 11-entry array padded with an empty string, so both are indexed 1–10 by phase number. createPhaseList builds m_examples[p] for p from 1 to 10 from them. The painting code in drawPhaseList has its own 10-element rows and labels arrays, indexed from 0, holding the same y values (26 … 181) and the same strings. Two copies with different indexing is how they would drift.

I'll move the data into a shared phaseexamples header with RowY and Texts, keeping the 1-based layout with a dummy slot 0. That way createPhaseList can index directly by phase number, which matches m_examples, m_phaseStyles and the "Tag" property. drawPhaseList loops i from 0 to 9, so it reads index i + 1. I prefer this to changing the board to zero-based indexing, because the board's phase-numbered arrays make the padded form the more natural one. Only the text and y offsets become shared. Each caller keeps its own geometry: 16 px height on the board, 15 px in the painter, the x offset of 8, and the highlight colours.

The edge case is the index shift in the painter. If it is off by one, the painter reads the empty placeholder or runs past index 10. A test should check that both consumers see RowY[1..10] and Texts[1..10] equal to the values they had before, and that entry 0 is never drawn. The SeatHints table stays local. I still need to check that the new header is actually added to the build.